The tray menu has no way to bring notes in from other programs or files, or to save every note out to files. Add "Import Notes..." and "Export All Notes..." to the tray menu, right after "Change Skin...", so moving notes in and out is easy.

NoteMenus builds the tray menu with item(mnuTray, name, caption). That helper probably appends each action in call order, so the sequence of calls sets the menu order. Calling it for the two new entries after mnuTrayExit would put them below Exit. I want them straight after the skin command, ahead of the separator before About. I create both actions after the existing block, then remove each one and insert it before mnuTrayDash4. This leaves the existing run of item calls untouched. I still need to check that mnuTrayDash4 really is the separator that follows "Change &Skin...". Because the loop inserts each action before the same separator, Import ends up above Export.

The header needs the two QAction members, defaulting to nullptr. frmNote connects them to slots that open the import and export dialogs. HookMenu runs after the move, so the actions are already in place when it goes through the menu. The test that checks the tray captions in order should expect "&Import Notes..." and "&Export All Notes..." between "Change &Skin..." and the separator before "&About...".